Scripted runs of the reader can't act as tests today. A replay whose expect step does not hold does not end the run with a failing status, and a successful replay cannot end the run by itself, so the caller has to guess a `--quit-after` time. `--quit-after-replay` should end the run with status 0 after the last step, and a failed expect should end it with status 1, naming its line.

Three related gaps also need closing. A chosen service host should serve all six open platforms, not only platform 0. On a desktop with a mail program, shared mail should go to that program. And the web engine's processes should start early only when someone is watching the window.

Today `run` calls `host.play(options.replay)` and then enters the main loop. Nothing reports back when the script finishes or when an expect step fails. The only ways out are `--quit-after SECONDS`, a signal or the application terminating itself. That makes replays useless in automation: a run whose expectation broke looks like one that passed. I want `play` to take two callbacks. The first is a completion, which calls `quit(0)` only when `--quit-after-replay` was given. The second is a failure callback that prints "zureader: replay failed at …" with the failure text to stderr and calls `quit(1)`. Naming the line belongs to the failure text, which probably comes from the replay script's step. The new `play` signature needs a look in the screen host.

Because `quit` only stops the loop, the tail of `run` still runs afterwards: `host.stop()` and the last frame. A failed run therefore still writes the screen it ended on, which helps when diagnosing it. Without the flag, a finished replay leaves the application running as before. With the flag but no `--replay`, nothing changes, since `play` is never called. The new flag goes into `Options`, `parse`, `usage` and the header comment, in the same order in each.

Only `zelvaneBase` follows the service host today. The other platforms keep their built-in servers, so a sample service cannot answer their authorisation. Patching each field at the call site would copy a fragile mapping into the entry point. Instead I'd give `OpenPlatformConfig` a static function taking one base. It starts from `defaults()`, puts platform 0 at the root and platform n under "/open/<n>". Fields that share a platform get the same base: qq and qqSecure, douban auth and api, and renren auth, api and feed. The entry point then just calls it, and the header documents the layout.

Mail is the second gap. With a window, and where the desktop has a mail program, the mail composer should hand the message off as a mailto through `UrlOpener`. I'd install that hand-off only when `!host.isHeadless() && DesktopMail::hasHandler()`. The `false` passed to `UrlOpener::open` is then always correct. Headless runs keep the existing no-account behaviour, so their tests stay deterministic. A controller test already pins the hand-off down: the subject and body are encoded, the script's text is stripped, the article address comes last, "邮件未发送" is shown and no share is reported.

The web view now offers prewarming of engine processes per family. I want it allowed only when a reader is watching: not headless and not writing snapshots. It is set before any web view can exist. In snapshot and headless runs, early processes would probably only add load and variance to what gets captured. `prewarm` itself already refuses when the engine is off or the family was already started.

For tests, I'd check several outcomes. A replay with a false expect step should exit with status 1 and print its line on stderr. A passing replay with `--quit-after-replay` should exit with 0 and still write its final frame. `servedBy` should map every platform field to the right "/open/<n>" path, with `zelvaneBase` at the root. The mail hand-off should never be set in a headless run.